Assembling the conduction matrix currently needs the geometry of every tetrahedron in the mesh at once: the tool computes all volumes and gradient coefficients up front, at 104 bytes per tetrahedron, and keeps them for the whole assembly. On large meshes that is a large extra allocation beside the mesh and the matrix, and it limits the size of mesh the tool can handle. Assembly should run without ever holding the whole mesh's geometry. The assembled values must stay bit-for-bit the same, whatever the thread count, and the error diagnostics and orientation handling must not change.

Today the main program calls GETSHAPEFUNCTION on the whole mesh to get an ElementGeometry, then passes it to assemble_global_matrix. That function checks labels, takes the majority orientation from geometry.volumes(), and walks the tetrahedra in ascending order, scattering each element matrix into the rows. The geometry is needed one tetrahedron at a time, apart from the volumes read whole for the orientation, yet all ne columns stay alive until assembly ends. That whole-mesh buffer is the memory cost.

My plan is for assemble_global_matrix to take the mesh alone and work in blocks. It holds one ElementGeometry of assembly_block_tets tetrahedra (2^18, about 27 MB), fills it in parallel through a ranged overload of GETSHAPEFUNCTION (first, count, out), and then sums that block on the calling thread in tetrahedron order. Summing each block in turn keeps the order of the floating-point additions exactly as it is now, so the results cannot depend on block size or thread count. Assembling the block in parallel would change that order. The orientation can no longer come from a full volume array, so I compute it from coordinates and corners with mesh_orientation(node_coords, tet_nodes). This probably recomputes the volumes in a pass of its own, which I accept. The per-block summing moves into add_element_matrices, which indexes the geometry by the local column k_e but the mesh by first + k_e. I clamp the block size to at least 1 and at most ne, and the loop must still do nothing when ne is 0. The main program loses its geometry step and its shape_functions include, and the header now needs element_geometry.hpp.

Tests need a block-size parameter in the assemble helper. One test should assemble a mesh of 1296 tetrahedra, with some corners swapped so the orientation factor matters, using blocks of 100 and 1000 and then the whole mesh in one block. It should compare the values with memcmp, not a tolerance. The existing empty-mesh test should still pass.